The answer sheet cannot be fully used in a small window. With many parts, the twenty answer frames can run past the room above the instruction picture, so the lower frames are cut off and cannot be reached by mouse or keyboard. Tabbing into a hidden answer box also leaves it out of sight. The hint shown when an answer box refuses input always sits under the box, where it can cover other answer boxes or fall off the sheet. Every frame should be reachable at any window size, and the hint should land where it hides nothing the user needs.

Today AnswerSheet parents its frames, the hint label and the notes strip directly to the sheet. placeInstruction only centres PicInstruction at the bottom. Nothing limits the frames to the room above that picture, so a tall question simply runs off. showHint puts the label under the box at a width worked out from the sheet's width. That ignores both the sheet's bottom edge and the other answer boxes.

I want to put the frames in a QScrollArea with a holder widget. The view gets no horizontal bar and a slim vertical bar that shows only when needed. I choose this over shrinking the frames or cutting the part count, because both would change the layout people know. The holder must be exactly as tall as the shown frames, plus a little bottom room, and as wide as the view shows. That means it has to be refitted in ArrangeAnswerFrames, which also resets the scroll to the top for each question, and in every lay-out. placeInstruction turns into layOutContents, which places the picture and then fills the space above it with the view. Showing or hiding the picture changes that space, so showInstruction does both. Keyboard reach comes from an event filter on each frame's FA box: when it gains focus, the view scrolls it into sight with a small margin.

The hint moves into the holder so it scrolls with the box. Its placement becomes a free function that is easy to test. It tries beside the box, lifted to stay on the sheet, then below it, then above it. It takes the first spot that is on the sheet, at least 96 px wide, and over no shown answer box. If none fits, it falls back to beside the box. The label should also let mouse clicks pass through, in case it still lands on a control. The notes strip now belongs to the holder, so it must filter the holder's resizes and stop subtracting the instruction picture's height itself.

Tests for HintPlace should cover each of the three choices, the width floor, a box hard against the sheet's bottom or right edge, and the fallback when every spot covers a box. For the sheet itself, I'd test that the view scrolls when the frames are taller than the room, that focus on a lower FA scrolls it into view, and that a new question starts at the top.